Profile strings that contain commas, such as comma-separated lists, come back empty or altered when read. Writing any single entry can also silently rewrite other entries in the same profile file. Stored text should read back exactly as written, and untouched entries should stay as they are.

Today `GetProfileString` calls `settings.value(key)` and converts the result with `toString()`. QSettings parses the stored text, so a value with commas probably comes back as a `QStringList`, and `toString()` on that gives an empty string. The entry exists, so the caller gets an empty value instead of the text or the default. `SettingsRegistry::QueryValue` reads values the same way, so both should use one shared helper that returns the literal text as an optional, with nothing meaning absent. Joining a list back with ", " is tempting, but it cannot recover the original spacing or quoting. The registry group check moves into the same header too, probably for consistency.

Writing is the harder case. `setValue` followed by `sync` rewrites the whole file and re-serializes every key. Any entry that was parsed as a list would be written back in a different form. So before the write I need to pin every existing key to its raw text. Missing keys must still return `defaultValue`, and a stored empty string must stay distinct from a missing one. Tests should check that a comma-containing value round-trips exactly. They should also check that writing one entry leaves another comma value byte-for-byte unchanged, and that an absent key yields the default.